The print-data command for the current zone page produces nothing: the load report is not built and no file is written, so users cannot get a printed report of a project's design criteria, zone inputs and loads. The command should write the report to the chosen path, byte for byte in the layout printed reports have always had. An unknown selection value should leave its line out, and an unknown glass direction should print blanks. If the current page is not one of the zone pages, or the file cannot be opened or fully written, the user should get a clear message naming the path.

Right now this source file holds nothing but its own header include, so whatever declares the report and the print-data entry point has no body behind it. I need to build the whole report text from the project tables for one zone page and the load choice, then write it to a file and report failures through FileResult, the same way the other file operations probably do.

The report is mostly fixed text plus figures. The design temperatures, thermostat setpoints and duct multipliers are free-form "Summer/Winter a/b" lines, and I will build them with FreeFormLine. The design criteria are selections that name entries in short lists. I keep each list as a table of up to five texts keyed by its selection item. An empty slot means there is no such entry, so a value outside 1..N, or one that lands on an empty slot, prints no line at all. The daily range and the load choice (heating or cooling only) follow the same rule. A single one-based lookup helper that returns an empty view for out-of-range values covers all of these and keeps the bounds check in one place.

The zone section repeats a pattern: five components (doors, floor, roof, walls, glass), each with a U-value line at three decimals and an area line at zero decimals. Zone column c occupies five characters starting at 9c. I prefer a data table of components over five hand-written blocks. Walls add a partition dT line for columns 7 through 10, offset by 3 and two characters wide. Glass adds a direction line. The direction line is the odd one. Column 1's code sits at 11, and columns 2..10 each print a blank and then the code from a list of starts. The fourth of those starts is 44, not the 46 that steps of nine would give. I will keep 44 and leave a comment, because matching existing printed reports matters more than a regular rule. A direction that is not 1..8 prints two blanks so the columns stay aligned.

The loads and airflow lines put a page total in columns 1–8 and then zone figures in the same zone fields. I pass the per-column row function as a plain function pointer so one helper serves both lines. The footer joins the padded project file name with the "Zones a -> b" text for the page. A page outside 1..kPages returns an empty report, and print-data rejects it up front with a message naming the path and the page number. That way nothing indexes the zone-range table out of bounds.

For writing, I open in binary mode so the line endings that the line helpers produce reach the file unchanged. A short fwrite is an error. I also check fclose, because a buffered write can fail when the buffer is flushed at close. I take errno where it is set and fall back to EIO, and I report the write error ahead of the close error. The message quotes the path and includes strerror text.

Tests should pin down exact output for a known project: the direction codes at 11, 19, 28, 37, 44 and so on, and the U-values printed with three decimals. Selection values of 0 and one past the end, plus an empty slot such as entry 3 of the wall list, should each drop their line. An out-of-range direction should print blanks. Pages 0 and kPages+1 should give an error and no file. An unwritable path should give the failure message. The column helpers' padding behaviour probably also needs a look to confirm how fields that overflow or overlap are handled.